The receipt filter misreads job options whenever CUPS passes a quoted value, a value containing spaces, or escaped characters, because it splits the options string on whitespace itself. Options should be read exactly as CUPS means them, so that the job's choices reliably override the PPD defaults.

Right now `receipt_options` takes the raw argv[5] string. It reads it word by word with an istringstream, splits each word at the first '=', and skips any word that has none. That breaks on CUPS quoting and escaping: `name='a b'` becomes two words, and the quote characters end up in the value. It also silently drops bare boolean forms. Rather than reimplement CUPS's grammar, I'll have `main` call `cupsParseOptions` on argv[5], copy each name and value into a vector of string pairs, and free the parsed array. `receipt_options` then takes that vector and applies each pair after the PPD defaults, so the job still wins.

I could call `cupsParseOptions` inside `receipt_options` itself. Passing plain pairs instead keeps that function free of libcups, which probably keeps the tests simple. The header gains `<utility>` for `std::pair`, and the filter's source includes `cups/cups.h`. The existing test moves to brace-initialised pairs and an empty list. It should still check that the job's `OrvyCut=Full` overrides the PPD's `None`, and that an empty job list leaves `page_length` unset.